Reading a whole file with a size cap misbehaves when the path is not a regular file. A named pipe with no writer makes the call hang for ever, and a device gets opened, which can act on it, and then read as if it were a file. Callers such as settings and registry-hive loading can be pointed at such paths. The capped read should refuse pipes, devices and sockets at once, without waiting on them, and report that separately. A folder should still count as a file that cannot be opened.

Today the capped ReadWholeFile goes through File::Open with kReadExisting and then asks the File for its size. A plain open blocks on a FIFO until a writer appears. Opening a character device may trigger whatever the driver does on open. The size reported for such files is meaningless too. Nothing checks the file type before or after the open. I can't just add a check after opening, because by then the open has already blocked or acted.

So I stat the path first and refuse anything that is not S_ISREG. ENOENT or ENOTDIR still map to kNotFound and other errors to kCannotOpen. An empty path becomes kNotFound with errno set to ENOENT. Only then do I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops the open from waiting if the name was swapped for a pipe in the meantime, and it probably does nothing to reads of a regular file. I wrap the descriptor with File::FromDescriptor so it is still closed on every return. Then I fstat the descriptor and check the type again, because the name may have changed between the two calls. That same fstat gives st_size, so the separate Size call is no longer needed.

A directory keeps returning kCannotOpen, with EISDIR, as File::Open treats it. Pipes, devices and sockets get a new kNotRegular with errno ESPIPE. Every switch over ReadStatus must handle the new value; the profile and source-copy callers treat it as a file-open failure. The hive loader gains an is_regular flag on its file identity, reads only regular files, and reports ERROR_BAD_FILE_TYPE otherwise. Tests should pin down that a writerless FIFO returns promptly with kNotRegular, that a device such as /dev/zero is refused and not read, and that a folder still gives kCannotOpen.